Table columns are sized by guessing about half an em per character in CSS pixels. Columns in wide, narrow or bold faces therefore come out too narrow or too wide, and headings and long words wrap badly. Tables also sit right against the paragraphs above and below them. Columns should be sized from the page's real fonts, and tables should keep clear of the surrounding text.

Today `EPUBTable` carries `columnWidths` and `columnMinimums`, both as CSS pixels. The extractor's `textWidths` fills them by counting characters at 8 pixels each, capping a word at 24 and a line at 80, and `tableColumns` then scales them by fontSize/16 and adds a cell gap. Nothing in that chain knows the reader's face, so the guess cannot be right for a given font. My plan is to stop reducing a cell's text to a number when reading the book. Instead I keep the text itself per column: the longest word in `columnWords` and the longest cell's text on one line, cut at 80 characters, in `columnLines`. The page then measures those strings with its `GlyphAdvances`. A word is measured bold, since heading cells set it that way. `columnMinimums` goes away, and `columnWidths` stays for widths the book gives. I considered measuring at layout time from the cell ranges, but then every spanning and selection rule would have to be redone on the page side, so it is simpler to hand over the strings.

For spacing, `EPUBTableRow` gets `first` and `last` flags, so the row room can add half the paragraph spacing over the first row and under the last. `TableRowRoom` needs the style rather than only a font size. `moveRow` must also shift the cell top. Tests should pin the longest word, the 80-character line cut, and the first/last flags.